Evaluating a parsed formula walks the whole tree in long double for every index n, which costs time on long sequences, and intermediate values above 2^64 lose exactness. Evaluation should be faster and should stay exact as far as possible. Results, signed zeros, the error messages and which error comes first must stay the same as today.

Today TTerm::Evaluate computes both operands through a free OperandValue helper. A subterm recurses into its own Evaluate, a variable reads Predecessors or throws ThrowMissingStartValue, and the result is combined in long double through Power, ApplyFunction and the out-of-line overflow and division throws. Every call for every n walks the pointers again. I want Parse to compile the root's tree once into a FormulaProgram member. Evaluate on the root then runs that program, which works in 64-bit integers while it can and hands over to extended precision where an exact result does not fit. Subterms keep the program empty, and Clear empties it.

I keep the walk as the private EvaluateTree, with OperandValue as a member, so the program can fall back to it. I make FormulaProgram a friend so it can read the tree. The walk also fixes the order in which operands are computed and fail, and the program has to keep that order. For exact integer calls I change BuiltinFunction::apply to return int64_t, and I add ApplyExact, which returns false where ApplyFunction would refuse the input. The fallback then gives the same message as before.

Tests need to cover several edge cases. Signed zeros such as 0*(0-5) must still give -0. Products past int64 must stay exact, for example x_1*2 with x_1 = 2^62. Negating INT64_MIN must work, and so must 2^63. Constants that do not fold and integer results still pending inside a larger expression must come out right. Error order must hold: left fails before right, as in x_3+1/0 against 1/0+x_3. DIV with an INT64_MIN argument needs a case too.